Secondary text is currently drawn as the window or list text at a fixed transparency. On some palettes this reads too faintly against its background, for example in dark themes or over washed tiles. It should stay muted but never drop below readable text contrast on the surfaces it sits on.

At the moment, secondaryTextColor takes the palette's WindowText and sets its alpha to secondaryStrength. secondaryRowTextColor takes Text and sets its alpha to 0.6. Neither checks what the result looks like against the ground underneath. A fixed alpha gives a contrast that depends entirely on the palette, so some themes can push it below textContrast. The derived-foreground machinery is gaining a contrast floor for window text through windowTextAt(strength, minimum), which defaults to textContrast. That rule already checks against the window, the base colour and the faint page wash. So I route secondaryTextColor through windowTextAt(secondaryStrength).colourOn(palette) instead of repeating that ground list here.

Row text sits only on the list's Base, so a direct readableAlpha of Text at 0.6 against Base is enough. Using the window-text rule there would test the wrong grounds. The archive row delegate also reads secondaryRowTextColor, and now applies the same treatment for selected rows against Highlight. A test should pin down two cases. On a low-contrast palette, both colours must meet textContrast against their grounds. On a palette with strong contrast, the requested strength must be kept as it is.